Fallible functions across the project spell their return type as `std::expected<T, E>` in full, with the error type repeated at every site, and each file includes `<expected>` on its own. We want one shared result alias used consistently, with string errors as the default. The markdown store's `copy_into_place` should follow the same convention as the files API it calls.

In `copy_into_place`, the local that receives `files::create_temporary` is declared as `std::expected<files::TemporaryFile, int>`. The files header is moving to `Result<TemporaryFile, int>` from "base/result.hpp" and no longer includes `<expected>`. If `Result` is a plain alias for `std::expected`, this line would still compile. It is then simply out of step with the rest of the project, and it depends on `<expected>` coming in by some indirect route. So I declare `out` as `Result<files::TemporaryFile, int>` and include "base/result.hpp" directly rather than relying on the files header. I keep `int` explicitly, because the errno travels as an int and is only turned into text through `os_error_text`.

The return path through `std::unexpected`, the use of `out->path` and `out->fd` are all unchanged, so behaviour should stay the same. The function's own `Result<std::optional<std::filesystem::path>>` signature already uses the alias. No new test is needed. Existing copy tests still need to pass, including one where temporary creation fails and its errno text comes back.